The serial port code carries its own private UTF-8 to wide-string conversion when it builds Win32 device paths. That duplicates logic that belongs in one place, so conversions can drift apart. Device names should be converted through the project's shared UTF-8 path helper.

Right now the anonymous namespace in the Win32 serial port file defines a local `Wide` helper. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to get the size and once to fill the buffer. It returns an empty string for empty input and clamps a negative size to zero. `Win32DevicePath` uses it to turn the device name into a wide string before it checks for a leading `\\` prefix and otherwise decorates bare names like "COM7". A project-wide utility header for UTF-8 paths probably already offers the same conversion, so I'd rather call `WideFromUtf8` from it and delete the local copy than keep two versions.

The shared helper needs a look to confirm it treats empty input and invalid UTF-8 the same way `Wide` does, so device path results stay identical. I also need to check whether `std::max`, and so `<algorithm>`, is still used anywhere in this file once `Wide` is gone. A test should pin `Win32DevicePath` for a bare "COM7", a name already prefixed with `\\`, a non-ASCII name, and an empty string.